A gzipped structure file that was cut short, for example by an interrupted download or copy, currently loads as if it were whole. The reader just gets fewer atoms and reports success. A file corrupted partway through can also come back as a partial structure. Either way the user gets a wrong, smaller crystal with no warning, and `--strict` does not catch it. Such a file should count as a failed file. Its problem line should name the file and give the cause: either the compressed data was cut short, or it was corrupt (with zlib's reason). Nothing from it should be used.

Today `GzipStreamBuffer::underflow` records an error only when `gzread` returns a negative count. A truncated stream does not do that. It ends with a zero return like a complete one, and only zlib's error code (`Z_BUF_ERROR` from `gzerror`) tells the two apart. So truncation is invisible at the stream level. Even when a real error is recorded mid-file, nothing after parsing looks at it. The only check is the probe in `openStructureStream`, which runs `textProblem` on a `GzipInputStream` and then reports "not readable gzip data (...)". That probe probably only sees the start of the file, so damage further in slips past it. The parser stops at EOF and hands back whatever atoms it had.

I plan to fix this in two places. In `underflow` I will always call `gzerror` once `gzread` returns nothing. `Z_BUF_ERROR` becomes "compressed data cut short". A negative return, or any code other than `Z_OK` or `Z_STREAM_END`, becomes "corrupt compressed data (reason)". zlib prefixes its message with the path, and our reader names the file itself, so I will keep only what follows the last ": ". Then, in `readLogged` after `parse`, if the stream is a `GzipInputStream` I will drain it to the end and check `error()`. I prefer this to teaching each parser about gzip: it covers every format in one place. It also catches a parser that stops reading before the damage, since draining reaches the tail anyway. If there is an error, I replace the problems with just that cause plus "; nothing read", mark the notes `refused`, and return an empty structure. Whatever the parser complained about on the broken text is a consequence of the damage, not the cause. The probe's message changes to the same "cause; nothing read" form so the two paths read alike.

`readLoggedBlocks` needs care. Its `notes` may be null, and it must not return blocks from a refused file. I will give it a local `ReadNotes` when none is passed, and return no blocks when `refused` is set. Otherwise multi-block CIFs would still produce entries.

The test should build a P 1 CIF large enough that half the gzip bytes ends inside the atom loop. It should confirm the whole file loads all 400 atoms. Then it should check three files: the file cut in half, the file with 16 bytes flipped at the middle, and the cut file under an `.xml.gz` name. Each must yield exactly one failed entry whose problem line starts with the file name and the expected cause. Finally, `compare --strict` must exit with status 1 when such a file is among its inputs.